When a saved game loads fine as a file but one of its parts is refused by the module that owns it (say, the bank's block no longer passes the bank's own checks), nothing pins down what the player sees on the start screen. The wanted outcome: choosing that save on the load page brings up a message over the start screen that names the save file, the part refused and why. After "OK", the start screen carries on and can start a new game as before. This needs a test, including a screenshot of the refusal, so it cannot quietly regress.

Today the start-screen tests have one scenario for saved games, TheLastGameComesBackFromTheStartScreen. It scripts a new game for one manager, saves it into slot 4 on the first day and plays until the program ends after the next day. It then resets the state by hand, as in a new program run, and checks that "Letztes Spiel" brings the same day back. Both the new-game script and the reset sequence sit inline in that one test body. Nothing covers a save that the load page accepts as a file but that a module then refuses.

The new scenario needs both pieces, so I lift them into helpers instead of copying them. Neues_Spiel_Gespeichert holds the script up to the day-1 check. Neu_Starten holds the reset and takes the script and step counter by reference. In the reset I also call Menue_Set_Eigenes_Team(-1), because after a played game the menu still believes a club is ours. A fresh run has no club's main screen, and I want the refusal drawn over the bare start screen. The existing test then reads as the new game, its checks, the reset and the load.

The broken save has to be damaged in the right way. If I flip bytes at random, the container's checksums catch it first and I only test the generic "file is damaged" path. The file must stay sound, with its checksums sealed again, and only the "Bank" block's content must be wrong. I do this by reading game_4.qzv from the save directory and rewriting the "Bank" part through the spielstand_umschreiben support helper, cutting the block to 4 bytes. I write the result back atomically. platform/files.h comes in for Plat_Read_All and Plat_Write_Atomic.

To see what the player is told, I wrap Core_Hooks().meldung. The wrapper stores each text and forwards it to the previous hook, so the requester still appears and can be photographed. I restore the hook after the run. One edge remains: if an ASSERT fails before that point, the wrapper stays installed for later tests. It is probably worth a guard, but the fixture may already reset the hooks, so that still needs a look.

The script opens "Spiel laden" at NEU_X, NEU_Y + 2 * START_PLATTE_ABSTAND and picks slot 4 at 300, 194 + 27 * 4. It presses "Laden" at 707, 382 and waits. At that point a requester must be open and Spielstart_Spiel_Laeuft must be 0, so no half-loaded game is running. A photo captures the refusal, the script clicks the requester's "OK" at 689, 423 and then clicks "Neu". After that the requester must be closed and Spielstart_Seite must be 0. These coordinates come from the screen layout and will need confirming against the photo.

After the run the test pins down four things. Exactly one message is shown. It contains the file name game_4.qzv. It contains the words der Teil "Bank" ist beschaedigt. Exactly one photo is taken, and it matches the reference "spielstart_laden_abgelehnt", which has to be produced and checked by eye once. If the loading code does not yet word the refusal this way, or does not keep the start screen usable after it, that is what this test will show.